Reading the five design boxes (elevation, low and high barometer, low and high volts) hands callers an awkward contract. The caller passes in a Design and a failure object. It gets back an integer count of the boxes read so far, and the Design may be only partly filled. Every caller then has to check that count against five and dig the message out of a separate object. Reading the boxes should instead give back either a complete design or the one failure that stopped it, in the same form the rest of the calculator now reports failures.

Right now ReadDesign takes a Design, a CalculateFailure out-parameter and the separators. It calls a file-local ReadBox once per box, in order. ReadBox calls ParseNumber and, on a bad status, fills the failure's kind and message through ParseFailureKind and ParseFailureMessage. ReadDesign returns how many boxes succeeded, from 0 to 5. The sweep code probably relies on that count (an `inputs_read < 5` check) to fail every row with the same read failure. That is exactly the kind of bookkeeping I want gone. The text-to-number header is moving to a single ParseFailure and a ReadNumber that returns Result<double>, and the solver helpers now take a plain Failure, so this file should follow.

I'll make ReadDesign return Result<Design>, and build it on LoadDesign, which fills a caller's Design and returns std::optional<Failure>. Keeping the loader separate lets a caller that already holds a Design, like the sweep that overwrites elevation per row, reuse it. It also gives ReadDesign a trivial wrapper. Instead of five near-identical if-blocks, I'll walk a small local table of text, box name and field reference, calling ReadNumber on each. The early return keeps the old order and first-failure-wins behaviour. As before, a failure leaves later fields untouched and earlier ones already written. That matters only to LoadDesign callers, since ReadDesign discards the partial design.

The declaration in calc/design.h needs to change too, along with every ReadDesign caller. The sweep's row writer and the single-calculation path need a look, because they likely still pass a CalculateFailure and read the int. A test should pin down that a bad box in each position yields that box's name in the message with the right kind, type mismatch versus overflow. It should also pin down that the first bad box wins when several are bad, and that five good boxes give back all five values with the separators respected.